ColourMatcher keeps a pointer to the sheet it was built from, but it copies every colour it needs in its constructor and never uses that pointer afterwards. The unused member likely triggers an unused-private-field warning and suggests a lifetime dependency that does not exist. Remove it.

ColourMatcher's constructor takes the raw sheet bytes and loops over all kEntryCount entries. For each one it stores displayColour(sheet + entryOffset(e)) in m_colours and seeds m_firstOf with that colour and its index. It also stores the pointer in m_sheet. As far as I can tell the member is never read after construction, because all the matching works from the two arrays. Keeping the pointer makes it look as if the matcher depends on the sheet staying alive, and compilers probably warn about an unused private field. I could add a comment saying the pointer is only kept for reference, but that keeps a misleading lifetime dependency. Dropping the field and its initializer is simpler.

I still need to search the rest of the class and the file for any use of m_sheet that I might have missed. Behaviour does not change: the arrays are filled the same way. Existing matching tests should pass unchanged. A useful extra test would build the matcher from a temporary buffer, free that buffer, and then query it.